The instrument connection can only reach a local tty device today. COM n always resolves to a serial device file, so an instrument exposed over the network (a serial-to-network bridge, say) cannot be used without an external tool that fakes a tty. COM n should be able to name a network port as well as a tty device. Open, read, write, flush, the hang-up checks and the open-failure report should behave the same either way. A dropped network connection should count as the device being gone, exactly like an unplugged adapter or a closed pseudo-terminal.

The port class holds a concrete serialport::SerialDevice by value. Opened, DeviceGone, Vanished and LastOpenFailure forward straight to it. Open loops over the bound or looked-up device path until that one object opens. Close, Flush, WriteRaw and the read loop (inCount, readWaiting, waitReadable with its hung-up flag) all call the same object. Because the object always exists, no caller ever has to ask whether there is a device at all, and everything assumes a tty.

To let COM n name a network port, I want an abstract serialport::Device with the operations the port already uses. The tty code becomes one implementation, TtyDevice, and a factory, serialport::MakeDevice, picks the kind from the path. I could keep a tty member and add a socket member, with a branch at every call site. That doubles the state and scatters the choice across the class. A std::unique_ptr rebuilt at each Open attempt keeps the port code almost unchanged: the dots become arrows, and the path decides the kind once. The pointer is replaced on each try of the open loop. It is kept after a failed open, so LastOpenFailure still reports why that device refused. OpenFailure::describe moves out of the tty file so both kinds can share it.

The pointer can now be null before the first Open. Opened has to check it before calling isOpen. DeviceGone should read a missing device as gone, which matches the existing "or the port is closed" wording. Vanished can reuse Opened and then ask hungUp. LastOpenFailure needs a static empty failure to return by reference when there is no device, so it moves out of the header. Close and Flush guard against null. WriteRaw and the read paths probably already return early when the port is not open, but I still need to check that each of them really does before I drop the guard. The interface's inCount is not const, which suits a socket that may have to poll to count bytes. The tty version changes to match.

Other files have to follow the rename. Tests that open a tty directly now use serialport::TtyDevice, and the device-holder code includes the new tty header. The comments on DevicePath, DeviceGone and Vanished should mention network URLs and closed connections.

Tests should confirm that querying a port never opened (Opened, DeviceGone, Vanished, LastOpenFailure, Close, Flush) does not crash and gives closed, gone, not vanished and no failure. A failed open should still leave its failure readable. The existing pty tests should pass unchanged through TtyDevice. If a network device kind exists, a test should show that closing the peer connection makes Vanished true and ends a pending Read as a timeout, the same as a pty closing.